Books in the older position-file format accept any dimensions of at least 1, with no upper bound. This holds when a book is constructed, when its position file is loaded, and when it is resized. A position file that declares page, column and row counts near the int maximum still loads. So does one whose product of dimensions is enormous. The position arithmetic then leaves its range. These books should be held to the same limits JSON books already enforce: each dimension at most 100000 and at most 100,000,000 places. Loading such a file should fail with a clear message naming the dimensions and the group.

Today the position-file book checks only lower bounds. The constructor flags an error only when pages, rows or cols is below 1 or the type is outside 0..3. SetDimensions rejects values below 1 or a write-protected book. LoadPosFile clamps the parsed values up to 1 and then stores them straight into pages_, cols_ and rows_ before calling Recompute. A file with values near the int maximum is therefore taken as is. The JSON book already caps each dimension at 100000 and the product at 100,000,000, but that cap lives privately in its own file, and database CreateBook checks only the lower bound as well.

I'll move the rule into a single inline predicate in the shared header, next to the slot class, so both formats and CreateBook use one definition. The product has to be computed in 64 bits to avoid overflow. The JSON code then reuses it for both its capacity check and its SetDimensions, instead of keeping a second copy. In LoadPosFile I'll apply the clamp to the local values first and validate them next. Only if they fit do I assign the members. On failure I log "Invalid dimensions %d %d %d in group %s" with pages, cols, rows in the order the file gives them, set error_, and return false, so a bad file never reaches Recompute.

Tests should cover a file with all three dimensions at 2147483647 and a file at 1000×1000×101, which exceeds only the capacity. Both should report the message. The largest allowed shapes of each kind should round-trip an ink at the far corner. CreateBook and SetDimensions should refuse 100001 in one dimension and any product over the cap.